The struct holding an input field's width and decimal count (the Fw.d / Ew.d form) is called FieldSpec, but it describes a field's format, not a specification. Readers of the text-reading code, the parameter tables and the tests should meet a name that says what it holds. The type should be renamed everywhere it appears, with no change in behaviour.

Today the textio header declares FieldSpec with two ints, w and d, and its comment already speaks of "width w and decimal count d" in Fw.d and Ew.d form. read_fields takes a span of these. The parameter tables build constants like kF9_4 and kNone from it. The record reader copies one into a two-element array for paired fields. The name alone reads like a vague "spec", while the thing is plainly a Fortran-style field format, so I am renaming it to FieldFormat. A typedef or alias kept beside the old name would leave two names for one thing, so I prefer a clean rename across every use.

The rename has to reach every user: the declaration and definition of read_fields, the using-declaration and constants in the params table, the Record struct, read_case's fields array, and both test files. In this test file the shared vectors kF94, kF105x2, kE125 and kW40 and the case structs' field references change type. The longer type name pushes the vector declaration past the line limit, so it wraps. The tests need no new cases. They should still pass unchanged, confirming behaviour is untouched.